When a window is maximised or otherwise changed by the window manager, the program reports intermediate positions and sizes that the window never really had. Under openbox, maximising first reports the frame one pixel off. These spurious moved/resized events reach listeners and saved window state. Separately, on a loaded machine the loading page does not always paint within the one-second first-paint deadline, so engine steps run too early. Only real, settled geometry should be reported, and a shown window should get enough time to paint.

Right now on_configure works out size and position from each configure event as it arrives, once settling is over. It compares them with last_position_ and last_size_ and fires moved or resized straight away. A window manager applies a state change in several steps: frame, place, size, state. Each step arrives as its own event, so we report stale or inconsistent geometry in between. I can't filter those steps by looking at them one at a time. Instead I'll coalesce them. on_configure will only store the unscaled event size in configured_size_ and schedule a single idle source, geometry_report_, at G_PRIORITY_DEFAULT_IDLE if none is pending. on_geometry_settled then reads the scale and outer_position once the loop is idle, meaning all pending events have arrived, and reports as before. The destructor has to remove a pending geometry_report_ so it never runs on a freed window.

I'm also raising first_paint_deadline_ms from 1000 to 5000. A shown window paints well within that, and only a hidden window waits the deadline out, so the cost is small. A test should check that a burst of configures produces one report with the final geometry.